The 6809 assembler has to cope with very large sources: a file that defines a million symbols should assemble within a bounded amount of memory. When the memory truly runs out, the run should end cleanly with exit code 1, the single message "symbols.asm: out of memory" on stderr, and no output file, never a crash or a half-written binary. We also want the listing pinned down: in the range-and-fill run, the listing asked for with --list should show each line's address, its bytes and its source text.

The program tests already bound a huge single line: under a 150'000 limit to Run, it fails on code beyond $FFFF, not on memory. Nothing yet checks the cost per symbol, and nothing checks what happens when memory runs out. A source of a million EQU lines is about 17.7 MB of text. Whether the symbol table keeps the whole process, its own libraries included, under the same 150'000 limit is what I have to check. It depends on how each symbol is stored. A node-based map holding a separate string for every name is probably the costly part and needs a look. When an allocation fails, the failure should come back as an ordinary error naming the source file. It must not abort the program or leave an output file behind.

The new test builds labels L0 to L999999, each set to i % 65536. It ends with ORG L4660 and FCB L999999&255. L4660 is $1234 and L999999 is 16959, or $423F, so the binary must be the single byte $3F. This proves that L4660 and the last symbol are both found. Under a 60'000 limit the same source must exit 1, print exactly "symbols.asm: out of memory" and leave no little.bin. Sanitized builds reserve a vast address space and cannot run under such a limit, so the test skips itself when SANITIZED_BUILD is defined.

I also want the range test to write a listing. With the source " ORG $1002\n FCB $12,$34\n", the listing should be "1002" followed by the ORG line, then "1002  12 34" followed by the FCB line, in the exact spacing the test expects. The flag then has coverage next to the binary and C++ outputs of that same run, and those earlier checks stay as they are.